Saving a report PDF from the preview window, like the admin report command, replaces the file whole. But if the chosen name is a link, the write can land somewhere else. The preview should refuse such a path, keep replacing whole-or-nothing, and behave like the command-line report.

Today BtnSalvarClick appends ".pdf" when it is missing, then writes m_pdf through QSaveFile: open, write, commit. Any failure shows a generic "Não foi possível gravar o arquivo" message. QSaveFile gives the whole-or-nothing replace. As far as I know, though, it resolves a link at the target and writes where the link points. The admin reportCommand has the same pattern. I want one shared rule in common/SafeFile.h, so the GUI and the scheduled job cannot drift apart. I will not patch QSaveFile use locally in each place.

So the preview first asks outputPathProblem for an objection, where an empty string means the path is fine. It then calls replaceFile with FileAccess::Umask, so new files get ordinary umask-based permissions. The returned failure counts as true when set. The preview drops the detail and keeps its existing message, while the command prints it. The QSaveFile include goes. A test should check that a link at the chosen name is refused and its target left untouched, and that an existing regular file is replaced intact.